The machine state sits in one `machineState` struct, yet a set of header-level reference aliases still exposes each field as a bare global name: `scanLine`, `veltraVideoOn`, `veltraBitmapMode`, `highBankOffset`, `screenMode32` and the rest. Code and tests therefore read state through two spellings. This hides where the state lives and leaves a second set of names to keep in step with the struct. The aliases should go, and every reader, including the Veltra firmware tests, should name the struct field directly. Behaviour must not change.

Today the state header declares `extern MachineState machineState` and then a row of `inline constexpr` references that bind names such as `scanLine`, `veltraVideoOn`, `veltraBitmapMode`, `retraceFlag` and `ramTop` to the matching fields. Even `model()` returns through the `currentModel` alias. The Veltra firmware tests use the bare names throughout. The boot test checks `veltraVideoOn` and `veltraBitmapMode` at the prompt. The reset test expects `veltraVideoOn` at 0. `measure_frame` writes `scanLine = 0` and polls it to record line ends. The timing checks expect `scanLine` at 220 after a frame.

The need is clarity, not a bug. A bare `scanLine` looks like a free global, and the alias list is a second place to update whenever a field is added or renamed. I could keep the aliases and only stop using them in new code. That leaves two spellings alive and nothing to stop their return. Removing the alias block outright is cleaner, and any leftover use becomes a compile error, so nothing is missed quietly. `model()` stays as a helper but reads `machineState.currentModel`.

Every user of the old names has to change together, or the build breaks. In these tests that is a straight rename to `machineState.scanLine`, `machineState.veltraVideoOn` and `machineState.veltraBitmapMode`. The scheduler, video and Tarvik memory-map tests need the same for `retraceFlag`, `ramSizeIndex`, `ramTop`, `highBankOffset` and `screenMode32`. Production code that used the aliases, such as the scheduler and the memory maps, probably needs the same edit and still needs a look. Because the aliases were references to the same storage, writes like `machineState.scanLine = 0` in `measure_frame` behave exactly as before. The loop comparing `machineState.scanLine` against `line` keeps its meaning.

No new test is called for, since behaviour is meant to stay identical. The existing expectations pin that down and should pass unchanged: 220 scan lines per measured frame, video on with character mode after boot, video off after the reset button, and the NMI acknowledged after the last line with more than 23000 T-states left. A clean compile with the aliases gone shows no reader was left on the old names.